The peak measurement has only one coverage case for how an enclosed border pixel joins the peak. Nothing pins down the exact rule: how many 4-neighbours a border pixel needs before it joins, whether other border pixels count toward that, that diagonal pixels do not, and how the background is taken off afterwards. We want a table of small cases around a single border pixel. Each case should check the peak and border counts and the integral, so that a change to this rule shows up at once.

The existing test, EnclosedBorderPixelsJoinAndBackgroundIsTakenOff, checks one arrangement and the background-above-the-sum clamp. That leaves the joining threshold mostly implicit. I build one fixture: a border pixel at (2, 2) with value 8, surrounded by a chosen set of peak pixels at 50. I vary only the neighbourhood and read back n_peak, n_border and integral from measure_peak. The rule I want to fix is that a border pixel joins once three of its 4-neighbours are in the record, and peak and border pixels both count. With one or two peak neighbours it stays out. Two extra diagonal peak pixels must not change that. With two peak neighbours plus a second border pixel at (3, 2), the pixel at (2, 2) reaches three and joins. The pixel at (3, 2) has only (2, 2) as a neighbour, so it stays border.

The expected integrals encode the background rule. The in-sum minus n_peak times the mean of the remaining border gives 42, 84, 168 and 84. Once no border is left, there is nothing to subtract, so the result is the plain sum: 158 and 208.

I write this as a table rather than six separate tests, because the fixture is identical and only the neighbourhood differs. Each record is filled the way the real code would fill it. sum_in, sx and sy are accumulated from the in pixels, and sum_out comes from the out pixels. The border pixel under test is always appended last to out. A SCOPED_TRACE with the row index tells me which case failed. That needs std::to_string, so I include the string header. Integrals are compared with EXPECT_DOUBLE_EQ.